The service client is tied to the download store: it works out user folder names and local file paths, and it opens, closes and saves the user's store itself. Cover-picture code depends on the client only to compute a cache path. These layers should be decoupled so each builds and tests without the other.

Today ThumbnailItem::cachePathFor computes a cover picture's cache file through APIHandler::localPathForUrl, which just joins the folder with the URL's text after its last slash. So a model item pulls in the whole API header for a path helper. APIHandler, in turn, includes FileStream and StoreFolders to name the user folder and to call openUserStore, closeUserStore and saveIndex directly. I'm moving localPathForUrl into StoreFolders, where path layout belongs, and moving the folder-name and safe-name rules into AppFolders so the client needs nothing of the store. The client will emit signals for open, close and save instead. I'm keeping APIHandler::localPathForUrl as a forwarder defined with the store code so other callers keep working.

Here I only swap the include and the call. The behaviour must stay identical: the same join, and an empty result when there is no state, no user data dir, or an empty URL, or when the final name is empty, "." or "..". A test should check that a URL ending in "/" still yields no cache path and that an ordinary URL maps to userDataDir plus its last segment.